The chart benchmark only times the line chart. The candlestick view, with its open, high and low for each day and its 5, 25 and 75 day averages, does work on every drawing pass that nothing measures. That means a slowdown in it would go unnoticed. The benchmark's year-sized database also has no open, high or low rows, so a candle pass over it would draw nothing realistic. I want the benchmark to time both chart styles over the same year of data, reported side by side, so the two can be compared.

Right now BM_ChartPass builds one ChartModel over yearDatabase(), sets code "1301" and Volume mode, and times make_graph ten times with manual timing. The database is filled once. It holds 251 dates of 3,800 stocks in T_NEARLY, and T_MONTHLY is derived from it with a GROUP BY on IDATE / 100. Nothing ever touches the model's style, so the pass probably always draws the default line chart. T_OHLC is never filled, which means a candle pass would find no open, high or low rows for any day. It could fall back or draw empty candles, and either way the timing would be meaningless.

I'll fill T_OHLC in the same setup batch, right after the monthly insert and inside the same transaction, with one SELECT from T_NEARLY. Open, high and low are round(PRC * 0.995), round(PRC * 1.01) and round(PRC * 0.985), and ADJF is 1 so no adjustment math changes the values. That keeps high ≥ price ≥ low for positive prices and needs no second data generator. Every date of every stock gets a row, so the candle pass sees the same 251 days as the line pass.

For the style, I prefer benchmark arguments over a second benchmark function. Arg(0) gives the line pass and Arg(1) the candle pass, and I set model.style from state.range(0) before the loop. Both runs then share the cached database, the iteration count and the counters, and they report as BM_ChartPass/0 and /1. The header comment should say what each argument draws. Two things need a check: that ChartStyle::Candle is the name the model exposes, and that T_OHLC's columns match these names in the schema. The days counter should read the same for both arguments, and that is worth watching to confirm the candle pass covers the full year.